Recovery on exFAT misses the contents of folders deleted with rm -rf when their listings span more than one cluster. Once a folder is deleted its chain is gone, so later listing clusters are not found, and files listed there are lost. Those folders' files should be recovered too.

The orphan pass currently treats a cluster as a possible folder start only if it opens with a FAT "." entry or with an exFAT entry set from its file entry on. A later cluster of an exFAT listing often opens mid-set, with a stream entry and name entries, or with name entries alone. When the folder is deleted and its chain is freed, nothing chains to that cluster, and MayStartFolder rejects it. To accept it, I let such a cluster count when a file entry follows the leading secondaries within the first 16 entries and the rest reads as valid sets. I also want to rejoin a file entry cut off at a cluster's end with the stream entry that opens another cluster, trying checksums under a bound.

The test table entry gives regression coverage. It is a case alongside exfat.img: an image holding two folders of 200 files each, removed with rm -rf, so their listings' later clusters are free and unchained. It reuses the same "C:(ExFat)" volume and root path and has its own manifest. The manifest should list the files in those later clusters, so they show up among the recovered orphans.